Running the decode command with the transactions format gives rows whose last column, decoded, is meant to show what each device profile makes of the transaction. Today that column has nothing to decode with unless the user also passes --device or --profiles, because profiles are only loaded then. The transactions output should always use the shipped profiles, plus any --profiles folders and --device choices the user gives.

At present decodeCommand fills the ProfileLibrary, from the shipped directory and then each --profiles folder, only when options.devices or options.profileDirs is non-empty. The writer always comes from makeFormatWriter(options.format, output), which never receives the ProfileAssignment. So even when profiles are loaded, I don't think the transactions writer gets to see them. A plain transactions run therefore has an empty library and no assignment reaching its decoded column. I want a transactions flag computed from options.format, and I want it to trigger the profile loading too. I'll also build that writer through a dedicated constructor in the stored-line formats header that takes the output and &assignment. I prefer this to widening makeFormatWriter for every format, because the other formats have no use for profiles.

Load failures should still be reported and skipped as before. A --device that names no profile is still an error, and it now matters on a plain transactions run too. Other formats keep their old behaviour. Tests should pin two cases. A transactions run with no flags should decode using the shipped profiles. A --device choice should change what the decoded column shows. Whether makeFormatWriter still maps "transactions" somewhere probably needs a look.